The list of the program's windows and the call that loads one are reached through the app layer. Yet they describe the program's own forms and belong with them. The options-window test cycle should get them from the forms side, so the shell stays generic.

Today OptionsCycle::start builds its app::Shell from app::programWindows(). So the test harness asks the shell's own namespace for the set of forms the program ships. That couples app to the concrete forms. The same call appears in the quiet-audio test, the Wayland maximize test, the monkey test and a small standalone runner. The monkey test also calls app::LoadWindow and app::Shell::current(), and the runner calls app::LoadWindow. Moving the window list and the loader into forms gives every caller one place to look. The shell then only consumes what it is handed. That beats keeping a thin forwarding alias in app, which would leave the dependency in place.

In this file the work is small. I include "forms/windows.h" and pass forms::programWindows() into the Shell constructor. Nothing else in start() changes: initToolkit, loadStartWindow(StartWindowId) and the wait for the window to become active all stay. The sibling tests need the same include and rename. The monkey test should probably hold its own shell pointer rather than lean on a global current shell. The existing options-cycle tests should still open the start window and pass as before.